When the selection lies far to the right of the image, beyond x = 32767, and the frame is filled with a solid colour, the result is wrong: the output area can wrap to negative x and the wrong pixels end up in the output. Wide images should give the same frame and the same copied pixels as small ones.

Today, for BFX_FILL_COLOR, RenderFrameAndShadow makes a single PaintSolidRect call over the whole frame rectangle and passes l.image as the rectangle to leave out. The image is then copied over its own rectangle anyway, so leaving it out only spares work on the large inner part. That exclusion path is the part of this code I most suspect. It probably handles the excluded rectangle in a way that does not hold up once coordinates pass 16 bits, and it does extra filling and copying over the inner area. I still need to check PaintSolidRect itself to confirm this. Rather than depend on it, I fill only the ring: up to four opaque strips, each painted by PaintSolidRect with no exclusion rectangle (nullptr). The strips above and below span the full frame width. The left and right strips span only the image's height, so no two strips overlap, and together they give the same result as one opaque fill.

Edge cases: a side where the image touches the frame gives an empty strip, so I skip empty strips with isEmpty. A failing PaintSolidRect on any strip still makes the function return 0. The texture branch stays as it is. The test should use a selection at x ≥ 40000 with a colour frame and check three things: the output width, that the copied rows match the source at the right offset, and that a frame pixel has the frame colour.